When a file or folder cannot be created because a plain file sits where a folder of the path belongs, or because the disk is full, the program today reports error 70 "Permesso negato" and advises running as Administrator. More rights would not help in these cases, so the advice is misleading. The message should say what actually happened: "… non è una cartella" or "Spazio su disco esaurito". The Administrator advice should stay only for a real denied access.

Today FileWriteError tells apart only a missing parent folder, which gives 76 with kind General, and a path that is itself a folder, which gives 75. Every other file failure falls into 70 of kind AccessDenied. FolderCreateError always gives 70 AccessDenied. Neither function learns why the underlying call failed, so it has to guess. The honest fix is to pass in the errno of the failed call. It defaults to errno as it stands, so existing callers keep compiling, but they must call the function right after the failure, before anything else overwrites errno.

With that code, ENOTDIR becomes "<blocking file> non è una cartella", and the description names the file in the way rather than the requested path. ENOSPC and EDQUOT become 61 "Spazio su disco esaurito". Only a genuine denial stays AccessDenied. Callers that run other calls between the failure and the report probably need to capture errno earlier, and that still needs a look. Tests should cover MD both of the blocking file itself and of a path below it, a WINDIR that names a file, and a PDF folder path blocked by a file. Each should expect kind General and the "non è una cartella" text.